Each ubus method's contract lives only inside its handler code: which fields it needs, which reply strings it can send, and which commands it launches. Reply texts such as the success and uci-error strings are repeated as literals in every handler, and every uci caller logs its own failures. For the notice method this hides the rule that each band's SSID and passphrase only count as a pair. I want every method's contract stated as data next to its policy, so a test can check it. Reply texts must stay byte-for-byte what devices receive today.

Today kestrad_handle_desc parses notice_policy and works out pair_2g and pair_5g by hand. A band counts only when both its SSID and passphrase are present; with neither pair it returns 0. It decodes each wanted value with base64_decode and replies "fail, base64 error" on failure. It writes the stored assignments through uci_set_options with a local uci_failure, logs through log_uci_failure, and replies "fail, uci error" or "success". The rule that the fields come in pairs lives only in those two boolean expressions, and the reply texts are literals that only a reader of the body can list.

The other handlers are moving the same way. Each declares what its fields need, the replies it can send and the commands it launches through a worker, and exposes all of it in a method_facts value beside its ubus_method. For notice I add notice_needs, with each SSID marked as needing the next field and each passphrase as needing the previous one, under the same static_assert as the policy. I add notice_replies and notice_facts, with an empty command table. The relink runs through system with "&", not through a worker, so listing a command there would be wrong. I then compute both pair flags with pair_present on notice_facts, so the check and the declared needs cannot drift apart. notice_facts is defined below the handler, so it probably needs a declaration in a shared header; I still have to check that.

I keep the base64 text as a local constant rather than a shared one, because only this handler sends it, as whc_sync does with its fopen text. I do not switch to required_present the way the access handler does. Notice needs no single field: any one complete pair is enough, so a pair-aware check is the right shape. The shared REPLY_SUCCESS and REPLY_UCI_ERROR must expand to exactly "success" and "fail, uci error", and I need to confirm that in the reply header.

uci_set_options now takes the caller's name and does its own failure logging, so this caller drops its uci_failure and its log_uci_failure call. The store helper in whc_quire changes the same way, and every other caller of uci_set_options has to follow the new signature. log_uci_failure itself stays, since the access path still uses it after rewriteMacList and compareMacList.

A test should check that pair_present gives the old result for all sixteen presence combinations of the four fields. It should check that each band is judged only on its own two fields, so a lone SSID or passphrase is ignored. It should check that notice_replies covers every string the handler can send. A malformed request must still return 0 with no reply, and the needs table must match the policy in length.